The vectorised prism walk and its helpers are slower than they should be at the wider pass widths. The per-lane helpers for starting a walk, normalising a vector and mapping a local normal to world space are compiled as real calls. Their lane vectors then go through memory instead of staying in registers, and the hot loop stalls reloading them. These helpers should cost nothing beyond their arithmetic, as the walk step already does. Behaviour and results must stay exactly the same.

Today startWalk, normalizeInto and worldNormal are plain function templates. They take and return vfloat<N>, vint<N> and vmask<N> values, partly by value and partly through reference outputs. The compiler is free to emit them out of line. When it does, at wider N the lane vectors cross the call boundary through the stack and are reloaded afterwards. The walk step is already forced inline for this reason, and these helpers sit on the same hot path, so they reintroduce the memory round trip the step avoids. The surface-fetch lookups (bilinearTaps, the albedo and height samplers) have the same problem and are getting the same treatment in their own file.

I mark each of the three helpers [[gnu::always_inline]] inline. Plain inline is only a hint, which the compiler is free to ignore here. Turning them into macros, or hand-inlining them at each call site, would duplicate code for no benefit. The attribute matches the convention the walk step uses. I leave the signatures untouched apart from reflowing the parameter lists, so no call site changes. I add a short comment above startWalk explaining why these helpers are forced inline, pointing at the walk step's reasoning.

The attribute is GNU-specific. Compilers that don't know it should only warn and ignore it, which is acceptable since the project already relies on it. Code size grows somewhat at each instantiation width, and that is the intended trade. Numerics must not change, so a test should check that rendered prism hits and normals are identical before and after at every supported N. Any speed gain is a benchmark matter, not a unit-test assertion.